Two problems affect Delphi-style forms built on Qt. While a form is still hidden, its aligned children do not follow their parent's size until the form is shown. And Ctrl+letter shortcuts such as copy, paste and select all reach KeyPress as typed characters, where a key filter can reject them. Layout should be correct before showing, and Ctrl commands should stay commands.

Right now AlignControls places each aligned, visible child with a plain setGeometry when its computed rect differs from BoundsRect, and SetBounds does the same. On a hidden widget Qt only sets WA_PendingResizeEvent and holds back resizeEvent until the widget is shown. So a panel that is resized while hidden does not re-align its own children until it is shown, and the nested layout is stale. I plan to route both call sites through one protected TControl helper. It calls setGeometry, and if the size changed while the pending flag is set, it clears the flag and delivers a QResizeEvent right away. Clearing the flag stops a duplicate event from firing at show time. Moves that keep the same size need nothing extra.

In HandleKey, a Ctrl chord still has single-character text, so it reaches form->KeyPress and the control's own character handling. I will return false when Ctrl is held without Alt. Ctrl+Alt is left alone because AltGr usually arrives as Ctrl+Alt on some layouts and produces real characters. Pasted text passes the key filter separately. Tests should check that Ctrl+A reaches OnKeyDown but not OnKeyPress, and that aligned children of a hidden form have the right geometry before Show.